The fuzz checks confirm that a finished run looks sane, but they never confirm that its report and plot file are exactly what its recorded results say. A run whose written files drift from its results would go unnoticed. For every run that ends without an error, the fuzzer should fail unless the files rebuilt from the results and the re-read input match the files written.

Today CheckRun looks at a run's outcome and its texts, for example rejecting a non-finite number in an output line. Nothing ties the report and plot text back to outcome.results. A renderer now exists, RenderRunFiles, which builds both files from RunResults and the input as read. So I add CheckRenderedFiles next to CheckRun. It does nothing when result > 0, since the renderer refuses runs that ended with an error. Otherwise it re-reads texts.input through an InputFile using ReadInputData, passing outcome.results.files.input as the name, and it renders into a fresh RunOutput. It then compares report and plot contents byte for byte with texts.report and texts.plot. Each failure mode gets its own message: input that no longer reads, a render that fails, a report mismatch, or a plot mismatch.

I need new includes for the input model, reader, input file, run output and run report. The example test should show that the check passes on clean runs. It should also show that it catches changes in both directions: scale head_deflection in the first case by 1.5 to get a report mismatch, and append a newline to the plot to get a plot mismatch.